The query-string parsing in our test support code uses its own hand-written form decoder instead of the project's shared URL query unescaping. A malformed percent escape is kept as written, so a test can see a parameter that the shared decoder would probably not accept. The test parser should decode keys and values the same way as the shared decoder and ignore pairs that do not decode. Tests should then see query parameters as the rest of the code does.

Today `parse_query` splits the raw string on '&' and then on the first '=' in each pair. It runs both halves through a local `form_decode`, which turns '+' into a space and decodes a '%' followed by two hex digits. Anything else, including a broken escape, is copied through unchanged. A key with no '=' maps to an empty value. The problem is that this decoder is a second copy of behaviour that `base/url.h` already provides. On broken input it is lenient in a way the shared code probably is not, so tests can drift from what the real code accepts.

I'll delete `hex_digit` and `form_decode` and call `base::url_query_unescape` on the key and on the value. For a key with no '=', I pass an empty view so it still decodes to an empty value. The shared function returns something that can fail. When either the key or the value fails to decode, I drop the pair rather than guess at a fallback, and the remaining pairs are still parsed. I still need to check exactly what `url_query_unescape` accepts, for example whether it treats '+' as a space, so the fake keeps its form-decoding meaning. A test should pin three things: a normal encoded pair decodes as expected, a key without '=' yields an empty value, and a pair with a bad escape is absent while its neighbours survive.